Several statements in the network tool source do not follow the project's formatting style. Long string concatenations, log calls and conditions are wrapped in ways the formatter would not produce, so running it over the file leaves unrelated changes. The same drift appears in headers and tests that use an older brace style and hand-aligned comments. I want this file to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass on it.

In COrvnetworktool the code is correct but laid out by hand in places. In CheckDhcpAnswer, the values string that joins answer.IP, answer.MASK and answer.GW is split after one of the plus signs, with the continuation aligned under the opening expression. The debug log at the end of DHCPAddr puts its long format string on the same line as ORV_LOGD, which runs past the column limit. The log in SetStaticAddrInfo breaks its argument list earlier than needed. In NetworkThreadFunc, the condition that checks the lease and calls SetStaticAddrInfo breaks inside that call's argument list. The formatter would rewrap all four differently, so running it gives a noisy result.

I'll reflow these four places the way the formatter does and touch nothing else. The values initializer moves onto its own line after the equals sign, since the whole concatenation fits there. The DHCPAddr log keeps the format string whole, so it goes on its own line after ORV_LOGD, with the arguments on the next line. The static-address log fills its first line up to gwText. The lease condition breaks after the logical and, which keeps the SetStaticAddrInfo call on one line. Rewording the format strings to shorten them is not an option, because that would change the log output. The goal is whitespace only.

The edge cases here are about meaning rather than runtime. Every string literal must keep its exact contents, including the double spaces inside the log formats such as "GW = [  %.31s ]". The order of the printf arguments must stay the same. The evaluation order of lease >= 1 && SetStaticAddrInfo(...) != 1 must not change, so the call still happens only when a lease was obtained. Nothing in the tokens changes, only line breaks and indentation.

The same formatting pass has to run on the header structs, which move to attached braces and realigned trailing comments, and on the parameter tests, where an include is re-sorted and case tables are repacked. None of this needs a new test. What should confirm it is the existing suite passing unchanged and the formatter reporting no differences on these files. A formatting check in the build would then keep the style from drifting again.